When the radio's serial port cannot be opened, the message depends on which feature tried. Cloning explains the cause in terms the user can act on, such as needing the dialout group on Linux or another program holding the port on Windows. Firmware writing reports only the raw error text. Each controller that talks to the radio also picks the port with its own copy of the same rule. Every feature should choose the port the same way and give the same helpful "Cannot open …" message, so users get useful advice whatever they were doing.

Today the clone transfer works out the port number in `StartConnection` as ComPortNo + 1 for values 0 to 255, and COM1 otherwise. It sets the device path only when one is given. It builds its label in `PortText`: the path, or "COMn (effective path)". If `Open` throws, the file-local `openFailureDetail` turns the `ECommError` into a message. For error code 0 it uses `what()` plus the detail in parentheses. Otherwise it uses `platform::OpenFailureAdvice`, falling back to `platform::OpenErrorReason` on the effective device path. The firmware writer copies the port selection and `PortText` word for word, but its catch block only appends `what()` and the detail. So a permission failure there gets none of the platform advice. The spot-adjust sender copies the selection too, but calls `SetDevicePath` unconditionally.

Fixing only the firmware writer's message would leave three copies of the selection rule to drift apart. I'd rather move the rule, the port label and the open-failure wording into one small link-level helper. The clone protocol, the firmware writer and spot-adjust would all call it. This file then drops its anonymous-namespace function and no longer needs the platform headers, of which `platform/SerialDevice.h` moves into the helper's source.

One behaviour shifts. The shared selection always calls `SetDevicePath`, which is how spot-adjust already behaves, so clone and firmware now also pass an empty path. The helper's contract is that an empty path means "use the number". I still need to confirm that `TCustomCommX::SetDevicePath("")` really clears an earlier path rather than keeping it. If it does clear it, a reused comm object can no longer keep a stale path. The failure detail now reads the effective path from the comm object instead of taking a string, which is the same value the clone code passed before.

Tests should pin down the port-number mapping: -1 maps to 1, 0 to 1, 255 to 256, and 256 to 1. They should check that a non-empty path overrides the number and that the label is either the path or "COMn (…)". For the failure text, they should cover error code 0 with and without a detail, a nonzero code the platform has advice for, and one it has no advice for. All of these should start with "Cannot open <port>: ", and the firmware writer's failure should now match the clone's.